Every simulated movie recording of the same length comes out byte-for-byte identical, because the frames are the same each time. Two movies from one session can't be told apart by content or by hash, which breaks the made-files history. Each AVI should carry its own title, the camera model plus the card file name, so no two movies are alike.

Today writeMjpegAvi builds the RIFF from the width, height, frame period and frame list alone. It writes the 'hdrl' list with the main header and the stream list, then 'movi' and the index. recordMovie fills the frames from liveViewFrames by index, so equal-length recordings give equal bytes. The most standard place for per-file identity is a LIST 'INFO' holding an 'INAM' chunk, placed between 'hdrl' and 'movi'. Readers skip it, and it doesn't disturb the index offsets, which count from the 'movi' code. Varying the frame contents instead would mean changing the live view source and would make the frames themselves unpredictable. So I pass a title string into writeMjpegAvi and write it NUL-terminated, padding to even before closing the list. I also add the title's size to the reserve.

stopMovie has to build the title from device.model and the formatted file name before it calls recordMovie, which in turn gains a title parameter. A test should record two movies and check that they differ. It should also check that 'INFO' comes before 'movi', that 'INAM' follows it, and that the string reads "Kestrel KX-7 KST_0001.AVI".